When two records of one family run a few tenths of a millimetre apart and overlap for metres, the pieces made for their joint can leave a thin strip between a piece and a side of the region that turns by a fraction of a millimetre. That strip is narrow on average, so the check on uncovered parts counts it as rounding of the map and leaves it out of the listing. Yet in places it is wider than rounding can leave. Such strips inside the contour the pieces are made in should be reported as uncovered.

Today `PartShows` decides whether a leftover part is real uncovered rock or just rounding. It passes a part whose twice-area-over-perimeter exceeds `kCoordinateStep`. It also passes a part that has at least the area of a circle of radius `kCoordinateStep` and, per `ops.HoldsCircle`, holds that circle. Everything else is treated as rounding. `FindUncoveredParts` calls it once per part and caches the answer in `region.leftShows`, using `Operand::Made` or `Any` depending on `region.leftMade`.

A strip beside a slightly turning side fails both tests. Its average width is below one step because it is long. Its widest spot is more than one step but less than two, so the two-step circle does not fit. Rounding moves a line by less than one step, though, so a spot wider than one step cannot be rounding wherever rounding is the only thing that could have made it. That is true inside the contour the pieces are made in. Beyond the contour lies only what joined sides cut off, which sits within rounding of those sides. So inside the contour the test can be looser: a part that somewhere holds a circle of radius `kCoordinateStep / 2` shows. I don't want to loosen the test everywhere, because the off-contour slivers along joined sides would then start showing.

I'll add an optional `contour` ring pointer to `PartShows`, defaulting to null so other callers keep the present behaviour. `FindUncoveredParts` will build the ring once with `ContourRing(region)` before its loop and pass its address. When the two existing tests fail, the function has a cheap early out: the part must have area of at least a quarter of the step-radius circle and must hold the half-step circle as a whole. A part that holds it nowhere cannot hold it inside the contour either. Only after that do I intersect the part with the contour. Clipping can split a part, so the intersection may have several pieces, and any one of them passing the same area and circle tests is enough. Those pieces are results of our own operation, so I ask `HoldsCircle` with `Operand::Made`. Whether that is right for this operand enum still wants a check against how `HoldsCircle` treats its `is` argument. An empty intersection yields false, which is right.

Some edge cases to keep in mind. Results are cached per part, so the contour must be the one for the current region state. It is computed just before the loop, which should hold. There is some cost: one more circle test for every thin part with at least a quarter of the step-radius circle's area, and an intersection only when that test passes. That should stay rare. The prototype at the top of the file needs the new parameter too.

The twin-traces coverage test should pin this down. It should build random maps where a record runs tenths of a millimetre beside a longer one of its family. It should then require that every sampled point between the twins inside a region is either covered by a piece or sits in a free disc no wider than rounding, unless the region is told. Counting the examined points, not just the uncovered spots, keeps the test meaningful once such strips stop appearing.